The virtual instrument does not behave like a real HID input buffer. Reports the host does not read pile up in a large queue, and when it overflows the oldest reports are dropped. A real system keeps a small buffer per open connection and loses the newer reports once it is full. The simulation cannot show what happens when a reader falls behind, and nothing reports how many reports were lost. Tests also cannot put a fault on any frame of a recording reply except the first, or make the logger pause partway through sending a recording.

Right now `m_input` holds `PendingReport`s, each with a `readyAtUs`. `hostRead` waits until the front report's time has passed and then hands it over. The only limit is `kMaxQueuedReports`, 8192, and past it the oldest go. That does not match a real driver. The system keeps a small buffer for a connection that is not being read, and a report that arrives while that buffer is full is lost. The model also mixes up two states: a report that is sent but still paced, and a report that has arrived and is waiting to be read.

So I split the queue. `m_inFlight` holds reports that are sent but have not arrived, and `m_input` holds the bytes of reports that have arrived but are not read. An `admitArrivals` step moves every in-flight report whose time has passed into `m_input`. If `m_input` already holds `InputBufferReports` (64), the report is lost and `m_dropped` goes up, which `reportsDropped()` exposes. `hostRead` calls `admitArrivals` on every pass. When nothing has arrived it sleeps until the next arrival, waiting at least 1 µs so it cannot spin, or until the deadline. Without pacing, a report probably arrives as soon as it is sent. `kMaxQueuedReports` then bounds only the reports still in flight, and its comment needs rewording to say so. `plug` and `attach` go through a new `dropInput` helper instead of a bare clear. I drop the newest reports rather than keeping a ring because losing the tail is the real behaviour, and that is what a slow reader would hit.

I also add two recording knobs. `setRecordingFaultFrame` chooses which frame of a recording reply takes the queued fault: 0 is the first, the data-frame count is the end frame, and anything beyond that means none. `setRecordingPause(frames, ms)` pushes `m_lastReadyUs` forward once, after the first `frames` frames, as if the logger were reading further into its memory. Zero or a negative count means no pause.

The tests should pin these down. Two unread 39-report replies leave the first reply plus 25 reports of the second, and exactly 2×39−64 reports are dropped. Once the buffer is emptied, an exchange works again. With 1 ms pacing, a reader that keeps up loses nothing. In the pacing test, a pause after the second frame delays the third by at least 100 ms. In the faults test, a short-reply fault lands on the second frame or on the end frame, and other replies still take a fault as before.